The simulated box has no way to model a noisy line. Its corrupt fault always inverts the same data byte, so every hit reply comes out the same. That makes it impossible to test that block reads never accept a wrong byte from two replies that agree by chance. A "noise" fault action is wanted that fault specs can name.

Today the header declares the FaultAction values NoReply, Nak, Short, Corrupt, Late and Vanish. Corrupt inverts the first data byte, or the ack, so two replies hit by it look identical. If the reader confirms an unchecked block by reading it twice and comparing, Corrupt on both reads would make it accept bad data. That is an artefact of the simulator, not the way a real line behaves. I am adding Noise as a separate enum value rather than changing Corrupt, because existing tests rely on Corrupt staying where it is. In the box, the inverted byte's index moves with the fault's occurrence count, taken modulo the data length. When there is no data, it falls back to byte 0.

The parser's name table has to gain "noise", and its error message has to list it. The comment on ParseFaultRule needs the same update. Tests should check that "TX_DATA_BLOCK:2:noise" parses to Noise. They should also check that a box without checksums, under constant noise, fails after four replies with none alike.